When the media library is missing, the media window shows a label explaining why nothing will play. A screen reader does not read that explanation. It announces "Video" instead. Blind users should hear the actual reason playback is unavailable, the same words sighted users see.

Today frmMedia sets the accessible name "Video" on m_video after both branches finish. In the fallback branch m_video is a QLabel whose text is m_problem. A QLabel's accessible name normally comes from its text, but the explicit name set afterwards overrides it. So assistive technology hears "Video" over the label's words and never hears why. I could set the label's accessible name to m_problem explicitly. A simpler fix is to set "Video" only where the real player widget is created and leave the label without an explicit name, so its own text becomes its name. I'll add a short comment there so nobody moves the call back out later. The object name "MP1Video" still applies to both.

The test for the missing-library case already finds the QLabel by "MP1Video" and checks that its text equals problem(). It should also query the widget's QAccessibleInterface, assert that it is non-null, and check that its Name text equals problem(). The test file then needs the QAccessible include. The player path keeps its "Video" name, which a separate test could confirm where a backend is available.